When a fire file has been opened and the user then goes to the custom fire entry form, the form ignores the file. It starts blank, with row 0 at time 0, so the user has to type every point again just to change one. The form should open showing the opened fire's points, page by page, ready to edit. Pressing OK on the first page must not throw away the file's points on later pages.

Right now `Activate` always resets to the first page and fills only the fixed start: row 0 at time 0, plus a pre-ignition row when the delay is 1 s or more. `cmdNextTen_Click` clears every text box on the new page. `Ok` stores rows only up to the first empty time and commits that count as the table. Nothing reads the curve that is already in the module. So an opened file's points never reach the form, and committing would replace them. `StandardModule` probably carries a flag, `CustomStartsFromCurve`, that tells me a file is what put the curve there.

When that flag is set, I copy the module's points into `entered_`, capped at `kMostCustomPoints - 1`, and remember the last one in `openedLast_`. A const `PageTexts` gives the starting texts of whichever page is on screen. Activate and the Next Ten handler both use it, instead of Activate filling rows one way and the handler clearing them another. Times print as integers. Rates go back to display units and print in the shortest text that reads back as the same float, so round-trips don't pick up noise digits. `CommitCurve` clears the flag, so a committed table is treated as typed input from then on. The constructor and the reset in Activate have to set `openedLast_` back to -1.

In `Ok`, if the screen's last row is full and the opened file has points past it, I keep those points as read and extend `lastPoint` to `openedLast_`. I check only the joint between the last row on screen and the next point, which is what a user's edit can break. Tests should cover: a file longer than one page; OK pressed on page one keeping every point; a descending joint being refused at row 9; and the flag being cleared after commit.